When a journal from an interrupted update cannot be opened or read at startup, for instance because another process holds it or memory runs out, recovery treats it as damaged and sets it aside. The interrupted update is then never finished or rolled back. Such a journal should be left untouched and tried again at the next start, and only a truly damaged journal should be set aside.

Right now ReadJournal returns kUnusable for every failure. That covers a CreateFileW that fails, a GetFileSizeEx that fails, a failed Resize of the buffer, a short ReadFile, and a failure to truncate with SetEndOfFile. RecoverFromJournal then calls SetJournalAside on any kUnusable, so a journal that is only held by another process, for example an antivirus scan or a backup, loses its record of a half-done run. I want a separate state, kUnreadable, for the "not now" cases. RecoverFromJournal returns kFailed on it without touching the file. kUnusable stays for a bad CRC, a failed parse, an oversized file, or names outside the installation. A kOutOfMemory from ParseJournal also counts as unreadable, not damaged. The reasons "cannot be opened", "memory ran out" and "cannot be written" go away. SetJournalAside should also move on to the next name whenever the target path exists, whether it is a file or a folder, not only when MovePathFile reports kTargetExists.

The test extends the no-installation-folder case. With the folder restored, I hold the journal open with share-read only. RecoverInterrupted must return kFailed, and the tree must not change. Once the handle is released, the journal bytes must be unchanged, and a second RecoverInterrupted must finish the update.